Client-supplied text (HELO name, envelope sender, the sender given to SPF, forged header values) reaches both the Received-SPF header the filter adds and its syslog lines. Line breaks or other control characters in that text can fold or split the header, or split a log entry, and very long text can overflow either one. The filter is being changed to keep both to a single bounded line. The existing fuzz target should cover these paths too, so that any input breaking those invariants is caught.

The fuzz target currently exercises envelope address normalisation, the forged Received-SPF checks and the rejection reply builder. For the reply it only checks that the result stays under REPLY_TEXT_SIZE. Nothing fuzzes the header value or what goes to syslog. In the callbacks, building the header is inline in spf_eom (explain, then build_header_value when the action is ACTION_MARK), so the fuzzer has no entry point to it. I am pulling that step into a callable build_received_spf and having the callbacks pass client text through log_text before logging. The fuzzer then needs to include common/safe_text.h.

To feed three client texts from one input, I split the text at its first two 0x01 bytes into HELO, mail_from and use_mail_from. Client texts never contain NUL, so splitting on NUL would be pointless. The fuzz bytes also set result_index, as data[0] % 12 minus one, so it covers -1 up to 10, and allowlisted from bit 0x40. I should check that the target already returns early on empty input before I read data[0]. I fix the action at ACTION_MARK and abort if the builder returns false. I expect explain leaves that action alone, but that still needs a look. The checks are that the value is shorter than HEADER_VALUE_SIZE and contains no character for which is_control_char holds. That matches the promise of one line under 2000 characters, with client control characters shown as "?".

For logging, I wrap the whole text in log_text. The result must be no longer than LOG_TEXT_MAX plus 3, which probably leaves room for a truncation marker, and it must contain no CR or LF. The unit test covers the concrete escaping (\x0d\x0a) and the "?" substitution, so the fuzzer only needs to pin down bounds and the single-line property.